The purchase tables' number, name and expected record size are written out separately in several places: the record-size check, the host's table opening and probably the launcher's options. These copies can drift apart. Keep one shared description of these tables so the failure report, the host log and the options all use the same numbers, names and sizes.

Today the size-check code keeps its own private table, kTablesUnderCheck, which pairs kTabelaTzak with kRozmiarTzak and kTabelaTzakDok with kRozmiarTzakDok under the names "Tzak" and "Tzak_dok". recordSizeCheck walks that table to fill g_entries. It compares the host's record size with the expected size, and it appends an entry to the mismatch list when they differ and the entry is not already listed. The host's tableOpen keeps a second copy, kKnownTables, with the same three fields in a different order. Adding a table or renaming one means editing both copies, and a report line could then name a table differently from the log.

The shared header already holds the numbers and sizes, so I am putting one kTabeleZakupow array there next to them, with numer, nazwa and rozmiarRekordu. Both copies then read from it. kTableCount becomes the size of that array, so g_entries follows it automatically. The check's behaviour stays the same: the same two tables in the same order, with the same names and sizes. A test should pin down that a mismatch entry still carries "Tzak" or "Tzak_dok" with the expected size. The launcher's option parsing probably also wants to look up table names from this array, and that still needs a look.